The profile-load test that checks a transfer is reported as failed when the player accepts the bytes but cannot store them depends on `/dev/full`. It is skipped wherever that device is missing. Now that each image write first makes a backup, a device image probably no longer reaches the close-time loss at all. The test should run everywhere and still show the loss surfacing only at close as a failed transfer.

Today `LoadWhoseBytesNeverReachThePlayerFails` symlinks the settings image to `/dev/full` and removes the link afterwards. Writes to that device fail, which is how it stands in for a player that drops data. Image writes are now preceded by a backup, and a write is refused with `kBackupFailed` when that backup cannot be made completely. Reading `/dev/full` yields zeros without end, so copying it probably never completes cleanly. The pass would then stop at the backup instead of at close, and the test would no longer exercise what its name says.

I'd rather give the test a real 64-byte image through `SetSettingsImage` and cap file size at 100 bytes with the `FileSizeLimit` helper that the backup tests also use. The 64-byte backup fits under the cap. The profile's memory writes land past byte 100, so they fail and the loss appears when the image is closed. This also removes the skip and the manual cleanup. The test should still expect `ImagePassStatus::kTransferFailed`, not `kBackupFailed`. I still need to check that the helper restores the limit on scope exit, and that exceeding the limit shows up as an ordinary write error rather than a signal.